There is no end-to-end test that OpenVPN restarting its connection (as on a lost ping) reaches the client as "reconnecting" and then "connected", and not as "disconnected". A test needs the running OpenVPN's process id from the installed-service helper to send it a signal. Separately, the clients helper's "served" result can come back as a partial line.

Today InstalledService exposes openVPNUdpPort but no openVPNPid. That function runs pgrep -f against the configuration (the generated one unless one is given), takes the first line as the pid, and then reads /proc/<pid>/fd. One fixture has its own copy of the same pgrep call in a protected openVPNPid. A new reconnect test needs the pid so it can send SIGUSR1. I want one lookup, so I'll make openVPNPid(configuration) a public member that returns pgrep's first number, or 0 when there is none. openVPNUdpPort will call it and stop early on 0, and the fixture's copy will just forward to it. atoi reads the first number and stops at the newline, so it has the same first-match behaviour as the substr it replaces.

UserClients::served stops waiting as soon as "served" shows up in the output file. The program may not have finished writing that line yet, so the result can be cut off. It should wait until a newline follows "served". The other exits stay as they are: not started, or the process already gone. I'll update the header comment to say the line has ended. The test should check that the events arrive as connected, reconnecting, connected, and that the pid is the same afterwards.